When a cartridge dump succeeds, the log gives the save result and the file CRC but says nothing about how long the read took or how fast it went. Users comparing cables, adapters or firmware have no figure to go on. A successful dump should also report the byte count, the elapsed read time and the throughput.

In run_dump the order today is: report progress 1 of romSize, open a CartridgeLink, optionally run the plan's select step, read into the image, save it, log success and the CRC, then report progress 1/1 and outcome 1. I only want to time the cartridge work. So I start a QElapsedTimer just before the link is created and take nsecsElapsed() once reading ends, before save_image. That keeps disk speed out of the figure. I clamp the result to at least 1 ns so a very short read on a test double never divides by zero. The message goes out only on the success path, after the CRC line and before the final progress and outcome, so failed dumps stay as they are. It reads "Read %1 bytes in %2 s (%3 MB/s)." with romSize as the count, seconds to two decimals, and a rate from size over the time in MB of 10^6 bytes. The text goes through io.tr so it can be translated.

The timing figures change from run to run, so tests that compare every log line need to change. The worker trace helper should pull the timing line out with a regex and keep it apart from the other lines. The end-to-end checks should expect it just before progress 1/1 and the outcome, and the command-line run should find it right before ">Success!". One test should pin the exact shape, meaning a byte count equal to romSize and two-decimal figures. The Japanese catalogue probably needs the new string too, since the trace now checks that every logged text translates.